Running the desktop program without "--selftest" only prints that the window is not built yet and exits with an error. It should open the real main window instead, styled with the program's theme and its bundled fonts. If a bundled font cannot be loaded, the program should refuse to start with a clear message, not quietly fall back to a system font. "--selftest" keeps its current behaviour.

Today main scans argv for "--selftest" and prints that the self-test is not available, returning 1. Otherwise it prints that the window is not built yet and also returns 1. The window and theme code now exist elsewhere, so the entry point only has to build them. I pull the argument scan into a small wants_selftest helper in an anonymous namespace and check it before the QApplication is created. That way the console path never touches Qt or a display. Every other argument goes to QApplication, since Qt consumes its own options.

Order matters. Fonts must be registered before any widget is built, because widgets take their font at construction. So I call register_fonts first, then apply_theme(app), then build MainWindow, show it, and return app.exec(). I let register_fonts fail loudly: I catch std::exception, print what() to stderr and return 1. A silently substituted font would only be noticed by eye. The offscreen render test probably covers the visible result: background colour, the badge, and Japanese text drawn from the bundled fonts without missing glyphs. It sets up the app in the same order.